Starting a monitoring session gives the user no Japanese feedback. Nothing shows while the watched folder's size is measured, and nothing warns when the folder is very large or the paths are wrong. Nothing says when the system's folder-change notification limit is reached. Users need these messages to understand what is happening and how to respond.

The message namespace talvenor::msg now holds only general strings, such as the disk-not-ready text, kError and kCannotWriteFile. It has no text for the steps of starting a session. I want that wording in this shared header rather than as literals at each call site, so it stays consistent and in one place. I will add inline constexpr strings for a size-check progress title and body, the body telling the user to press Cancel or ESC to stop. I will also add a confirmation for an oversized folder, a prompt to check the monitored and backup folders, and a notice for hitting the inotify watch limit.

That last message explains that the whole folder is then checked at each monitoring-level interval. It also names sysctl fs.inotify.max_user_watches as the way to raise the limit, so it has to match what the watcher really does when it falls back. The new comment "Start and the monitoring session." reads awkwardly and probably needs fixing. The start-up code, the progress dialog and the watcher still need changes to use these strings. A test should check that hitting the watch limit shows the notice once and moves to periodic full checks, and that Cancel or ESC stops the size check.